The transaction conformance test fills ct_tx with a CONNECT BY insert and, if the server raises EOraError, quietly switches to three separate inserts. Backends without CONNECT BY then test something different, and a failure in the first attempt is hidden. The insert should be one portable multi-row statement that checks its row count.

In CommitKeepsAndRollbackUndoesForOtherSessions, after the rollback check, the test runs "insert into ct_tx select level from dual connect by level <= 3". If that throws EOraError, it catches the error and inserts the values 0, 1 and 2 one at a time. So the rows differ between backends (1..3 or 0..2), any unrelated EOraError is swallowed, and the two paths exercise different statements within the same transaction. The later update only checks that 3 rows are affected, which is why the fallback looked good enough.

I'll use a single insert built from "select n from dual" branches joined by UNION ALL, which needs no CONNECT BY, and remove the try/catch so any error fails the test. Then I'll assert that RowsAffected() is 3 right after the insert, so the row count for a multi-row INSERT ... SELECT is checked directly and the update's count of 3 follows from known rows. This assumes every backend under test accepts "dual" and UNION ALL in an insert-select. The existing code only tries dual inside a try/catch, so dual and the UNION ALL form still need checking on each backend.